The test sources, including the design tests for the import window, are wrapped inconsistently. Some calls break mid-argument, some ternaries and brace lists are hand-aligned, and some short assertions are split over two lines for no reason. When the project's formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into the layout the formatter produces, with no change to what any test checks, so that later changes show only real edits.

The design test file compiles and its assertions are sound, but its layout does not match what the formatter now produces. The `lblItem().text()` check is split across two lines even though the formatter keeps it on one. The `seen.prompts()` comparison hangs its ternary under the first argument, aligned by hand. The `entries()` expectation and the first `Case` initializer wrap their `QStringLiteral` arguments at points the formatter would not pick. Other test and benchmark sources show the same drift: binary `+` and `?`/`:` belong at the start of continuation lines, and long arguments move onto their own line after the opening parenthesis. So the cause is probably code written before the current settings, or wrapped by hand, rather than anything about behaviour.

I reflow these places the way the formatter lays them out. The prompts check breaks after `seen.prompts(),` and keeps the whole ternary on one continuation line. The context-menu list breaks after `entries(),` with the brace list indented under it. The local-ledger `Case` entry moves the long path text onto the second line next to its folder string. I do not fence the regions off from the formatter or loosen its settings just for this file. That would leave one file laid out differently from the rest and keep the noise coming back. Running the tool and accepting its output is the cheaper thing to keep up.

The one thing to watch is the Japanese literals. Their width on screen is not their length in bytes, so wrapping them by eye is easy to get wrong. That is why I follow the formatter's own choices and do not guess where the column limit falls. I also need to keep every string exactly as it is, including full-width parentheses, the ellipsis and the mnemonic markers like `(&C)`, because the tests compare them exactly. The other test and benchmark files get the same treatment so that the whole tree is formatted at once.

No new test is needed, since nothing a test checks should change. What has to hold is that every test still compiles and passes exactly as before, with the same expected texts, prompts and menu entries. Running the formatter over the tree again should then leave these files unchanged.